Starting an external NTRIP source today blocks the calling thread for the whole login. A controller that wants to run the connect and handshake on a worker thread cannot do it reliably: a stop or a newer start issued before that worker runs could be beaten by the late login, which would then reconnect or overwrite the status. The controller should be able to switch the source on immediately and leave the blocking part for later. Any stop or restart issued in between must always win.

Right now start() calls stop() and builds a fresh SourceLink. Under the lock it copies the timeouts, bumps login_no, stores the link, sets enabled, zeroes bytes_sent and clears last_error. Then it connects and handshakes on the same thread. An overtaken login is caught by comparing login_no before it stores the connection or records a failure. I want to split start into a quick prepare step and a blocking login step that gets an opaque ticket. The ticket carries the login number, the timeouts and the link. I keep start as prepare followed by login, so its behaviour does not change. The ticket holds only a weak_ptr to the link, so a ticket kept after its login never keeps a connection alive.

Comparing numbers alone is not enough now. The same ticket could be run a second time after a successful login, so the current check has to be both that login_no is unchanged and that impl_->login is still this link. Before doing any work, the login should check this under the lock and return quietly if the ticket is stale, with no log line and no change of status. Tests should cover these cases. With a stop before the login, status is "off", nothing is logged and the caster accepts nothing. With a newer start before it, only the newer start's failure is logged. Reusing a ticket must not open a second connection. A new prepare must close the old connection at once, and send() must count nothing until that new login finishes.